The About form creates its form shadow and sets only the skin data name, so whether the shadow is enabled and how opaque it is depends on whatever the shadow component defaults to. The About form should always show its shadow enabled and fully opaque. A test should lock this in.

In the TFormAbout constructor, FormShadow is built as a TNCTFormShadow owned by the form and given the skin data name "FormNoShadow". Enabled state and alpha are left alone, so the form inherits TNCTFormShadow's defaults. I still need to check what those defaults are. Either way, other code probably relies on them, so changing them inside TNCTFormShadow would affect every form that uses a shadow. I would rather have this form set its own values: SetEnabled(true) and SetAlpha(255) right after the skin name, and before the translator runs.

In the existing SetDocumentsTakesOnlyFiles test, right after the empty CreditsFile() check, I'll check four things: FormShadow is not null, SkinDataName() returns "FormNoShadow", Enabled() is true, and Alpha() is 255. Using ASSERT for the null check stops the test before the later checks could dereference a null pointer. The test needs the TNCTFormShadow header to call these accessors. The test is only meant to confirm the state after construction, not how the shadow renders.